The record grid has several editing and display faults. Clicking the current cell opens it only after a delay, and a key typed during that pause is lost. Pressing Insert, or Down on the last row, while a cell is open can lose the typed text or leave it behind to reach the wrong record later. Moving focus from the grid to a bound field of the same view throws away the empty new record the user meant to fill in there. When the grid is scrolled to the end, the top row sits partly hidden under the title row. Each of these should simply work as a user expects.

Today the grid opens a cell on SelectedClicked. Qt holds that trigger back for the double-click interval, so a key pressed in that window goes nowhere. I am dropping SelectedClicked from the edit triggers and overriding mousePressEvent instead. If the left button lands on the cell that was already current, and it is still current after the base handler, the grid calls edit(before) straight away. It goes through boxes::runHandler so that any error shows as a box. In row-select mode nothing changes, because there are no edit triggers there at all.

The open cell is the main source of lost or misplaced text. The updateData connection already commits the editor before a save. I am moving that into a handOverOpenCell member so the Insert and Down keys can call it before they start a record. That way the text goes to the record it was typed into. For Down on the last row, the old untouchedInsert flag was computed before any handover, and committing text can turn an untouched insert into a modified one. So the test has to be redone afterwards, against view->state() and view->modified(). In that case it calls view->insert(), the same call the Insert key makes. The other side is a save or a cancel that happens while a cell is still open. Its text could be committed later into whatever record is then current. So when the source's stateChanged reports anything other than Editing or Inserting, I clear the editor's modified flag and close it with RevertModelCache.

To reach the delegate from members and lambdas, the grid keeps a QPointer<CellDelegate>. That means CellDelegate has to leave the anonymous namespace so the header can forward-declare it. The delegate's own QPointer to its editor would otherwise keep pointing at an editor Qt has handed off for deletion, so destroyEditor clears it first.

Removing a row causes trouble as well. Qt moves the current index off a row that is being removed before the row count changes. currentChanged then reads that as the user picking a row and asks the view to move, while the view has already renumbered and placed its own current record. The model will expose changingRows(), which is set for the length of its insert and remove handlers, and currentChanged returns early while it is true.

The focus rule that drops an untouched new record on leaving the grid is too broad. A FieldEdit or FieldMemo bound to the same source is exactly where a new record gets filled in. fillsSameView checks for those two types and compares their source(); anything else still counts as leaving.

For scrolling, in ScrollPerItem mode Qt aligns the last row with the bottom edge at the end of the range, which pushes the top row partly under the titles. After both scrollContentsBy and updateGeometries, I set the vertical header's offset to the sectionPosition of the row at the scroll bar's value. Then I repaint and update editor geometries. I skip this when the offset already matches, and when the mode is not per-item. A test should fill the customer grid with 30 rows and press Ctrl+End. It should check that the top row starts at viewport position 0 and that the last row still fits fully. Then it should press PageUp and Ctrl+End again and repeat the top-row check each time.